The solver core is built for x86-64-v3. On an older processor that lacks AVX2 and FMA, a calculation dies with an illegal instruction instead of failing in a clean way. Callers, the batch tool among them, should get a clear status that means "this processor is not supported, nothing was calculated", and they should get it for both methods, before any of the core's code runs. A test should pin this down under an emulated older processor wherever such an emulator is available.

Today the tool's test helper `cli` runs the batch executable directly, so there is no way to check its behaviour on a processor older than the build target. On the library side, the plan is to compile the entry-point file for plain x86-64 and to call `processorSupported` in `smesh_solve` before any work. When that check fails, the result gets status -5 (`kUnsupportedProcessor`). The `FullPotential` member becomes a lazily made `unique_ptr`, because constructing it eagerly inside `SmeshSolver` would run core code, possibly built with v3 instructions, before the check. I prefer this to dispatching between two builds of the core, which would double the build for an edge case. The `SMESH` entry point also documents -5, and it probably needs the same guard, so that path still needs a look.

For the test, I give `cli` an optional emulator prefix that is prepended to the command when it is not empty. A new test, guarded by `CAMBER_OLDER_PROCESSOR`, runs `cp` on naca0012 with `--method` 0 and 1 under that emulator. Without the macro it calls GTEST_SKIP. It pins down exit status 3, `status` -5 in the cp line, and "Calc. is not OK" on stderr. Looping over both methods matters: method 1 never touches `FullPotential`, and method 0 must not construct it before the check. The CMake side still has to define the macro when an emulator is found.